Ringtones are edited directly on the flash image: the ringtone list, the count of PPM ringtones and the rebuild of the tone section all live on the image object. Because of that, the ringtone file helpers, the Ringtones dialog and the command-line ringtone commands all have to reach into the image for ringtone state. The ringtone data should be held apart from the image and handed to these helpers on its own, and written back into the image only when a chunk needs the rebuilt tone section. Loading, saving and naming files must behave exactly as they do now.

Today the helpers in this ringtone file module that use the ringtone list take a FlashImage and read image.ringtones. A small local IsPpm compares an index against image.ppmRingtoneCount. RingtoneFileBytes calls image.RebuildRingtones() before taking the PPM entry through ToneSectionEntry. The dialog has its own copy of that PPM check, and it decodes the ringtones itself when it opens. The command side parses the ringtones straight out of the image. So the same state sits on the image and is read in three places, and each place tests for PPM ringtones in its own way.

I am moving the ringtones into a separate RingtoneTable, which holds the list and knows which entries are PPM through table.IsPpm(index). Then the file-level IsPpm here can go. Functions that only look at ringtones take the table alone: DecodeAllRingtones, SaveAllPaths and both LoadRingtoneFile overloads. RingtoneDefaultName still needs the image for the model prefix, which comes from PpmModel and the PPM product code. So it takes both, and only the name comes from the table. SaveAllDefaultName depends only on the model, so it keeps taking just the image.

RingtoneFileBytes and WriteRingtoneFile are the two that really need both objects. A chunk of a PPM ringtone has to be the entry exactly as the rebuilt tone section holds it. So the table must be written into the image first, through a free RebuildRingtones(image, table), and only then read back with ToneSectionEntry(image, index). Writing the table into the image is a side effect on the image, which is why both parameters stay non-const. I could have kept a back-pointer from the table to its image. I'd rather pass both explicitly, because it makes clear in each signature which calls modify the image and which only read ringtones. The header comment should say that the table is written into the image first.

The edge cases stay as they are. An index at or past table.ringtones.size() still returns OutOfRange, with the same message shapes as before, now counting the table. A non-chunk kind, or a chunk of a non-PPM ringtone, still takes the standalone path and never touches the image. A WAV without notes still yields an empty optional, so WriteRingtoneFile writes nothing and returns false. LoadRingtoneBytes still gets the PPM flag, now from the table. A ringtone that fails DecodeTone still ends up with no notes and zero seconds.

Other code has to follow. The dialog now takes the table, drops its own decode-on-open and keeps its selection in a state object built over the table. That state object probably does the decode now, and I need to check that it does. The command side gets a Document from a shared open helper, finds the RingtoneTable in it and decodes it. RingtoneIndex takes the table. The command source moves under ringtones/, and every other caller of these functions needs updating. In particular, anything that still calls image.RebuildRingtones() or reads image.ringtones needs a look.

Tests should pin down that the chunk saved for a PPM ringtone matches the entry in the rebuilt tone section after the table has been edited. They should also check that MCU or converted ringtones get the 8-bit standalone chunk. The out-of-range index errors should still fire at exactly table size. Beyond that, SaveAllPaths should still add "_2" and "_3" to repeated names, and loading into a PPM slot should still pass the PPM flag.